When a chart is exported to a picture file, the name the user types is ignored. The format comes only from the dialog's choice, which is bitmap or SVG. If someone types "chart.png", they get BMP bytes in a file named .png, and there is no way to get JPEG at all. The export should follow the typed extension when it is one the program writes (png, jpg, jpeg, bmp, svg, in any case). Any other name should get the chosen format's extension appended. JPEG should become a supported picture format.

Today `saveChartPicture` trusts the format it is given. For raster output it picks "PNG" when the format is Png and "BMP" for everything else. The chart properties export passes Svg or Bmp depending on the dialog and passes the file name through unchanged, so the extension and the actual bytes can disagree. I'll add Jpeg to `PictureFormat` and replace the ternary with a small encoder-name mapping. I'll save JPEG at quality 90 and keep -1, the default, for the others.

The path logic belongs in one pure function beside the saver, one that returns both the path and the format. Putting it in the dialog would leave it untestable and tied to one caller. A table maps each extension to its format, with "jpg" listed before "jpeg" so that a bare name gets ".jpg". The extension only counts if the last dot comes after the last slash or backslash and is not the first character of the file name. That way "/t/pics.png/chart" and "/t/.png" are not read as PNG. An unknown extension such as "chart.v2" is kept, and the chosen format's extension is appended after it. A trailing dot ("chart.") is dropped before appending so the result isn't "chart..bmp". The extension comparison is lower-cased, but the returned path keeps the user's spelling, so "chart.Jpg" stays as typed.

`ExportToFile` needs to call this and save to the resolved path and format. The header comment and enum need updating too. A data-driven test should pin down each case: a known extension overriding the chosen format in both directions, mixed case, jpeg vs jpg, no extension with bmp and with svg chosen, an unknown extension, a dot only in a folder name, a name that is only an extension, and a trailing dot.